Byte-order handling in the boot simulator and related codecs is hand-rolled in several places: shift-and-mask helpers and manual byte appends for big-endian and little-endian values. Each copy differs slightly and is easy to get wrong. The same conversions should go through one consistent, well-tested mechanism across the codebase, without changing any wire format or parsed values.

In this file, be32 and be16 rebuild big-endian integers by casting to quint8 and shifting. put32 appends four chars by hand. sendPacket appends the CRC high byte, then the low byte. Other files repeat the pattern: getU32/putU32 in the image codec, getU32 in the sector list, and le/be loops in the MCU simulator. Qt already ships qFromBigEndian and qToBigEndian, and their little-endian counterparts, in QtEndian. They work on unaligned char pointers, so I can drop the casts. I keep be32/be16 as thin wrappers because callers rely on their bounds check, which returns 0 when at plus the width runs past the array size. That guard stays as it is.

For writes, I convert into a local char array and append it, which keeps the byte order identical. The CRC in sendPacket stays big-endian, high byte first. In the MCU simulator, the 24-bit little-endian address needs care: padding the 3-byte buffer to 4 with a zero byte gives the same value as the old three-byte loop. A test should confirm that packet bytes, CRC placement and parsed header fields are unchanged for known inputs, including short buffers that must still yield 0.